The sim code carries accessors and bookkeeping that nothing uses. TSimChipMap records the names of missing registers that no caller reads, and several classes expose unused getters. Strip this dead surface so the public interfaces show only what is actually relied on.

Today TSimChipMap::Resolve clears FMissing and fills it with the name of each register that the layout maps to kSimNoAddress. It then returns whether FMissing is empty, and Missing() exposes the list. As far as I can tell, callers only check the boolean. The vector of strings costs an allocation for every missing entry and drags in the string and vector includes for nothing. I plan to drop FMissing and Missing() and have Resolve keep a running bool instead. The loop must still fill every FAddresses slot rather than stop at the first gap, so I combine the flags with `complete && ...` after the assignment.

The same cleanup removes other unused getters: Names() on the layout, Touching() on the script, and Mode() and TimeMs() on the model, plus Config() and Model() on the chip. Before deleting each one I need a project-wide search to confirm nothing, tests included, still calls it. A test should pin down two things: Resolve returns false when any register is absent, and every address is still filled in.